The replay tool's script format and parser belong to the tool alone, but they describe recorded runs in general and should be usable outside it. A script also cannot say which seed or level it was made with, so replaying it correctly means repeating those choices on the command line. Scripts should be able to carry a "seed N" and a "level PATH" header. A seed given on the command line should still win. With no seed anywhere, the run should use the usual default, so existing scripts replay exactly as before.

Right now the replay tests and the fuzzer use `replay::parseScript`, `replay::keyCodeOf`, `replay::Script` and `replay::ScriptEvent` from the tool's own header. `parseOptions` also fills `seed` with 1 when none is given, which the test checks. Because of that default, the options cannot tell "the user asked for seed 1" apart from "nobody said". A seed read from the script could then never apply only when the command line is silent.

I am moving the parser into a shared `runs` area under the `runs` namespace, unchanged apart from the new header lines. `seed` in the options becomes optional, and the default moves to a named constant applied only at seeding time, through `value_or`. A sentinel value will not work, because the header accepts any whole number from 0, so every value is a real seed. After parsing, `applyScriptHeader` merges the script's seed and level into the options, and the command line keeps priority. The `level` header takes the rest of the line with its outer blanks trimmed, so a path containing spaces survives.

Order matters in main. The output-conflict check currently runs before the script is read. Once a script can name a level, that check has to move after the header is applied, or an output could still overwrite the level the script brings in. The new version flag and the switch of Replay.h to the shared input state and update counter go along with this move. The fuzzer only needs the namespace change. Its invariants on tick order and key range stay the same.

In this test file, the parsing and key-name tests should pass unchanged under the new namespace. The options test should now check that omitting the seed leaves it empty rather than 1. `updatesToRun` still takes a script, now `runs::Script`. Header parsing, including a bad seed word and a level path with spaces, probably deserves tests next to the parser, along with a test that a command-line seed beats the script's.